When quorin makes every service rule of a balancing group anew, those rules' packet counters start again from 0. The counter reader still subtracts the old counts from the new ones, so its per-uplink figures come out wrong. The state file should show when each group's rules were last rebuilt, so that readers can tell the counts apart and get them right.

Today StateFile::compose writes each group's id, chain, client, sticky and mode along with its uplinks. Nothing in it shows that BalancingGroup::commit, when membersChanged is set, rebuilds every service. The reader keeps the previous counters per rule under the chain name. After a rebuild it diffs fresh counters against stale ones. I want the group to count its rebuilds (splitRebuilds) and the state file to turn that count into a time. A raw count would be harder for a reader to compare with its own previous.time. I keep a per-group map in StateFile of the last count seen and the time it was first seen at that count. The time moves forward only when the count changes, so repeated publishes leave the time alone.

The timestamp is when the state writer first noticed the change, not the exact moment of the rebuild. It also starts at compose time the first time a group appears. That is acceptable, because a reader that resets a chain without need only loses a little. The reader drops the stored rules for any chain whose rules_since is at or after previous.time, and it accepts that within a single second it may count from 0 when the counters were in fact still fresh. The state reader needs the new rules_since field in StateGroup. A test should check three things: rules_since stays put across composes with no rebuild, it moves to now after commit with membersChanged, and the counter reader then forgets only that chain's previous rules.